The session, editor, display and selection services now live in the host-application layer, and the command line sits in the shared namespace. The block-insertion helper still includes DocumentManager from the old cad session path and calls CommandLine through cad. It needs to follow the new layout so it builds against the reorganised modules.

CKQBlk::InsertBlockRefmS reaches the working database through cad::DocumentManager::instance(). When InsertBlockFromDwg returns a null record, it prints "没有找到对应的图块/n" through cad::CommandLine::instance(). The include for DocumentManager still points at cad/session, but that header now belongs under hostapp/session. CommandLine is already included from shared/CommandLine.h, so the call has to be qualified as shared::CommandLine. The same edit is needed in every file that touches these services, including the layer, line-list, PAS line and double-click code and the tests. I'll apply it the same way in each.

I keep calling cad::DocumentManager, as the other updated files do. Only the header path moves, and it goes into alphabetical order after geom/Matrix3d.h. I also leave the literal "/n" in the message alone, because this is a move and not a behaviour fix. The test that matters is that the toolkit and its tests still compile. The existing transcript checks, which now go through shared::CommandLine, should keep passing unchanged.